When a sync run cannot save the configuration after a link is done (for example because the disk is full), the link's result stays in memory only and nobody is told. The link should show the failure with the config file path and count as failed. Separately, every session the run opens should get the same transport, sink, prompt, cancel flag and policies, and the run should stop assembling these by hand at each call site.

Today MainSyncLoop calls mConf.Save() and ignores what it returns. A failed save therefore leaves the link looking successful even though its state was never written. I'll check the return and route a failure to a new ReportSaveFailure(link). It marks the link SYNC_STATE_FAILED, raises mOutcome.linksFailed under mMutex only when the link was not already failed, so nothing is counted twice, and sets the status text to IDS_CONFIG_SAVE_FAILED with ConfigFilePath(). A test should cover a failing Save on both an already-failed link and a successful one and check the count in each case.

CSyncML now takes SessionSettings and SessionServices instead of CConf and a store. CheckServer and SyncDatabase each build the services themselves, and each could forget the cancel flag or the policies. One MakeSessionServices(sink) keeps them identical. It fills in the transport (HTTP when there is no transport factory), the sink, the prompt, a live cancel check, silent, and the conflict policy. CheckServer passes a null sink, and SyncDatabase wraps the store in a StoreItemSink.